The scan tests that run against the simulated clock in the network lab look up the window's controls with hard-coded object-name strings such as "id1001", "id1003", "id1057" and "id32774". Nothing in those tests says which control each number is, and a test breaks silently if the naming scheme or an ID changes. I want these lookups to refer to the controls by their symbolic IDs on the main window (scan, network configure, manufacturing, File > Scan). The tests should read clearly and stay consistent with how the other test files now find controls.

At present the network-lab scan test finds its widgets with calls like findChild<QPushButton*>(QStringLiteral("id1001")). That spells out both the "id" prefix and the numeric resource ID by hand. The helper that clicks Scan and times the run uses "id1001". The no-clock test checks that "id1003" is enabled and "id1057" is disabled. The queued-scan test triggers the File > Scan action through "id32774". Each literal copies by hand a naming convention that the widget layer owns. It also hides which control is meant behind a bare number.

The other window tests are moving to a shared ControlName helper from platform/widgets/ControlName.h, called with the window's enum values. I'll do the same here: include that header and write ControlName(REReVurudovIva::IDC_SCAN), IDC_NETCONFIGURE, IDC_MANUFACTURING and ID_FILE_SCAN. I use the full class name rather than a W alias because this file doesn't declare one. Going through the helper keeps the name format in one place. A local "id%1" formatter in this file would just copy the convention again. Passing enum constants means a renumbered control still gets found.

This should not change what the tests do. The same widgets are found, clicked and checked, with the same waits and expectations. The 10 ms timer and the 15000 ms scan wait stay as they are. I should check that each enum value matches the number it replaces, which is probably true given the other tests use the same pairs (IDC_SCAN for id1001, ID_FILE_SCAN for id32774). I should also check that ControlName produces the same object name the window sets. If it didn't, findChild would return null and the test would crash rather than fail cleanly.